The page tests each define the same small helpers in their own anonymous namespaces. These are the two crawler agents as IIS logs them, a way to import a log whose header names fields and whose lines are UTF-8 text imported as GBK, and ways to read a page's GBK rows back as UTF-8. A new page test would have to copy them again. They should live once in the shared page test support so every page test uses the same ones.

Right now one test file carries its own kBaidu and kGoogle strings, an Import that builds a "#Fields:" header plus CRLF-terminated lines, converts them with Utf8ToGbk, and passes the result through ImportLogBytes and testing::Imported, and Utf8/Rows helpers that turn GBK texts and a StatsTable's rows into UTF-8. The shared page test support header already holds SamePage in logdesk::testing, so that is where these helpers belong. I'll move them there as inline definitions so several test translation units can include the header without duplicate symbols. The strings become inline const. Because the header now needs LogImport, ImportLogBytes, the GBK codec and Imported, it includes log_importer.h, gbk_codec.h and import_test_support.h.

In the test file I'll delete the local copies and add using-declarations for testing::Import, kBaidu, kGoogle, Rows and Utf8, which leaves the test bodies untouched. The file keeps its Texts and TextRows aliases. The header spells out std::vector types, which are the same types, so nothing at the call sites changes. The helpers keep the same CRLF framing and the same encoding direction, so the tests should pass exactly as before. No new test is needed. The existing page tests compiling and passing against the shared helpers is the check. Separately, the join code repeats the same remapping loop, so I'm also giving FirstSeen and RunOfTexts an addAll that those joins can share.